The graph's filter list needs fixing, and filters need settings pages. Today it comes back in the order filters were added, with the source's demuxers, decoders and parsers tucked after the source and the converter at the end, rather than in the order data flows. The inner filters and the converter are new objects on every enumeration, so a weak reference to one expires at once. Their names are internal element names rather than readable ones. Filters also offer no settings. I want the list in flow order, stable for the graph's life and readably named, with every filter's settings viewable and editable. For renderers, those are the sink's settings.

Right now EnumFilters takes the mutex and walks filters_ in insertion order. For each Source it calls AddInnerFilters, which recurses the bin and wraps every non-bin element whose class mentions Demux, Decoder or Parser in a fresh ElementFilter. The converter, if any, gets another fresh wrapper at the end. Because those wrappers exist only in the returned vector, anything holding a weak_ptr to them loses it immediately, and two enumerations never agree on identity. The names come from the base QueryFilterInfo, probably the element name, which means nothing to a user.

I'll build the order from the pipeline itself using the flow-order walk helper. It descends into a bin only when that bin is not a direct child of the pipeline or is one of our sources, so renderer bins appear as one element. The source set is collected under the lock, but the walk runs without it, because a source bin's pad-added handler takes mutex_ and would deadlock. A new FilterOf maps each element to its filter: one of filters_, an entry cached in listed_, or a newly created wrapper. New wrappers are for the converter, or an InnerFilter for a classified element inside a source. Caching in listed_ for the graph's life is what gives weak references the right lifetime. Caching inside AddInnerFilters instead would still leave the order wrong. Filters the walk never reached, such as detached renderers, go last, and a set of already-listed pointers prevents duplicates.

On edge cases: the walk hands back references that I must unref after mapping, while FilterOf takes its own ref for what it keeps. That also means a cached element pointer cannot be reused for another element while listed_ holds it. The destructor must clear listed_ alongside filters_, and mutex_ now guards listed_. InnerFilter names itself by the factory's long name and falls back to the base name when there is no factory or no long name.

For settings, IBaseFilter gets a query that defaults to E_NOINTERFACE. ElementFilter answers it with properties of a SettingsElement, which defaults to element_. A renderer bin's own properties are useless, so both renderers return their sink. VideoRendererFilter already holds sink_. AudioRendererFilter must now be given the sink, so its constructor changes and the audio renderer factory has to pass it.

Tests should check these points. Two enumerations return the same shared_ptr for inner filters and the converter. The order runs from the source through its demuxer and decoder to the downstream filters, with unreached renderers at the end and nothing repeated. Inner filters carry their long names. A renderer's properties are its sink's.